The simulation run class mixes its own work with the locking rules of the shared ray path. Resetting the path at the start of a polygon-crystal run, appending points as they are computed, and handing copies or new tail points to the drawing code are each written inline with the mutex, a generation counter and the grow-outside-the-lock trick. This is hard to read and easy to get wrong when someone touches it. The path should be a self-contained piece that keeps its thread-safety and cheap-growth behaviour. The run loop should just clear it and append to it, with no change in what readers see.

Right now `CSimulationRun` owns a raw `std::vector<vector> m_Path`, a mutex `m_PathLock` and `m_nPathGeneration`. `RunPolygonCrystalSimulation` resets the path by itself: under the lock it swaps the old points into a local so they are freed after the lock is released, bumps the generation, and pushes the origin. `AppendPathPoint` pushes under the lock while there is spare capacity. When the vector is full, it builds a doubled buffer (at least 64) outside the lock, copies the points into it and swaps it in under the lock. `PathCopy` and `CopyPathTail` are the reader side. The tail copy restarts from zero when the caller's generation is stale, flattens the points into x/y/z floats and returns the current size. All of this is path bookkeeping inside a class whose job is running the simulation.

I want to move it into a small path type held as `m_Path`, with `Clear(origin)` and `Append(point)` for the writer, and the copy and tail-copy operations for readers. I choose this over keeping private helpers on the run class because the clear logic was the one piece still written inline. A single type keeps the lock, the generation and the storage together, so no caller can touch them without the rules. `Clear` has to keep its three effects: it frees the old storage after unlocking, increments the generation so tail readers resync, and seeds the origin. `Append` has to keep the rule that only the single writer grows the storage while readers merely read.

Other code needs updating too. The header has to drop the old members and declare the new type. Probably the view code calls `PathCopy` and `CopyPathTail` on the run, so those call sites must go through the member, or the run keeps thin forwarders. Tests should cover several things. After a `Clear`, a tail copy with an old generation returns the whole path starting at the origin. Incremental tail copies return only the new points in x/y/z order. Appending past capacity keeps every point in order.